Tidy up and harden the sliding-window merge of sorted entries. SortedSample still has a second constructor for keys that are already sorted and padded, which looks like it has no caller any more. SlideEntries writes into a 64-entry destination, but nothing checks that the worst case of kMaxAround previous entries plus 8 new ones fits there. Its main loop is hot and should run faster. Results must not change. The related comments are also awkwardly wrapped and should read cleanly.

SortedSample has two constructors. One takes a key buffer, fills it with kNoKey and starts empty. The other adopts keys that are already sorted and padded, along with their size. I believe nothing uses the second one now, but I still need to search the whole project before I delete it. If a caller turns up, I keep the constructor. Removing dead code here means nobody can build a sample whose m_size disagrees with its buffer.

SlideEntries assumes prev holds at most kMaxAround entries and in holds at most 8. It sizes keptBelow as kMaxAround + 8 and fills dst, which has 64 slots. The only link between those numbers today is a comment. kMaxAround is 2 * 3 * (2 * 3 + 1), which is 42, so 50 entries fit easily. But if someone widens the window or the beam count, dst would overflow without any warning. A static_assert that kMaxAround + 8 <= 64, placed next to the constant, turns that silent overflow into a build error. That is better than a runtime check inside a hot function.

The loop over prev carries the running counts added and kept from one iteration to the next, so the compiler cannot vectorize it. It can still unroll it. A GCC unroll pragma with a factor of 4 asks for that without rewriting the loop by hand, which keeps the body readable and leaves the results exactly as they are. Clang probably accepts the same pragma, but I should check that no other compiler used for this code turns an unknown pragma into an error. While I am here I will rewrap the comments on SlideEntries and UnionPair. I will also list UnionPair's bounds (na < 64, nb <= 7) in the same order as its parameters.

Tests should confirm that SlideEntries gives the same output before and after. The cases to cover are size 0, sizes that are not a multiple of 4, and the full size of kMaxAround with nIn = 8. They should also include cases where every entry has outTag and cases where none do. Finally, the tests should check that dst is padded with kNoEntry from the returned size onward.